When the library saves passages, the full-text engine sometimes merges index segments inside that write's commit. While it merges, the database connection stays locked, so searches and saves stall for noticeable moments. Existing libraries and new ones should both stop merging inside writes. The indexes must still get merged eventually so that searches stay fast and every passage is still found.

Today migrate() runs createSchemaV1 and upgradeToV2 only when the version calls for them. It always runs upgradeToV3, and upgradeToV3 sets user_version to kCurrentVersion, which is 3. The passages and passage_titles FTS tables keep the engine's default automerge, so the merge happens inside whichever commit wrote the text. I can't turn that off per write, because automerge is a persistent setting of the FTS table. A schema version is the natural place for it, so I'll add version 4, which sets automerge to 0 on both tables. Merging itself moves to the store, which merges in short steps of its own after each write. That part lives outside this file.

Bumping the version changes the flow. upgradeToV3 has to guard on version < 3 and write user_version = 3 itself, and the new upgradeToV4 runs unconditionally and writes kCurrentVersion. Both run inside the migrate transaction, so a database already at 4 just re-applies the same setting, which is harmless. Every schema test expecting user_version 3 now has to expect 4. A new test should build a version-3 file by hand, migrate it, and check that neither table merges on write, for a fresh library as well as an upgraded one. The store test should check that many small writes still end up with few segments and that every passage can still be found.